Scanning a block-file cache folder currently holds every data block file of up to 64 MiB fully in memory until the whole scan ends. With many such files, memory use grows with the size of the cache rather than with the work being done. Scans should read records from the open files on demand, with the same results and bounded memory.

Today ScanBlockfile creates one shared WholeBlockFiles and hands it to each share's BlockfileFolder. On the first open of a file whose name starts with "data_", BlockfileFolder::open asks it for the file's bytes. Under a mutex it reads the file whole, if its size is at most kLargest (64 << 20), and caches the result in its read_ map. open then returns a MemorySource over those bytes, kept in inMemory_, instead of the ReadOnlyFile. The map never drops anything, so every eligible data file stays resident for the rest of the scan. Files are also read whole even when only a few records in them are needed. I could add eviction or lower the limit, but that keeps the mutex, the shared cache and a second source path. Removing it is simpler and leaves one behaviour.

The ReadOnlyFile already stays open and is what the rows' identity refers to, so open can just return it. The fallback for large or unreadable files already worked that way, so readers need no change. I also drop the class, the constructor parameter, the whole_ and inMemory_ members, the mutex include, and the shared object in ScanBlockfile. Other callers that pass a third argument still need a look. A test should check that open of a data_ file returns the file source and that scan output is unchanged.